Dates inside the Jet emulation layer are held as QDateTime values and travel between SQL functions as ISO text. Because of this, a real text that happens to look like a date gets treated as a date, for example in + and &. Dates should be held the way Jet holds them, as serial numbers. That makes arithmetic, comparison and conversion match Jet, and text stays text.

Today a date Value keeps a QDateTime in m_date. toDouble and toBool work out the serial each time through serialFromDateTime. setDate in the SQLite functions writes the date as ISO text. dateOf, appendJetText and fnAdd then guess with parseIsoUtf8 whether a given text is really a date, so a user text in ISO form is mistaken for one. I'll hold the serial in m_double instead, sharing a union with m_int, and return date results as a double with a date subtype. With that, Date reuses the Double paths in toDouble and operator==. Text is only text, and appendJetText can simply append it. It still needs the subtype check on an integer.

The range check must sit in one place. I'm adding isJetSerial to this header, with exclusive bounds just outside -657434 (1 January 100) and 2958465 (31 December 9999). fromSerial returns Null outside that range, and setSerial reports overflow there, also rejecting NaN and infinities. The header comment should now say that the serial is the stored form. Tests should pin these down: the ends of the range and one step beyond, a time-only value at 0 serial, ISO-looking text concatenating as plain text, and a date round-tripping through toDateTime.